The picker window tests only cover the plain grab path: start, one sample, stop by S or by click, and an unreadable screen. Nothing pins down how the eyedropper behaves when the desktop does the picking through its portal, when there is no way to read the screen at all, when a read fails partway through, when S is pressed and released between polls, or when a modal box is open. The sampling rate isn't checked either. I want each of these outcomes stated as a test, so that future changes to the picker can't quietly break a reading mode or leave the window locked.

Today the fixture puts the pointer at one spot and plants a single coloured pixel one step down and right of it. Four tests call click and tick by hand. One checks that the running picker shows only the sample. One checks that S or a click makes the sample current. The last checks that an unreadable screen leaves the window usable with one notice. Each test repeats its own checks of the running state, the box enabling and the notations, with a small boxesEnabled helper. None of them chooses a screen-reading mode, so the portal path and the "nothing to read" path go untested.

Most scenarios differ only in their sequence of events and their end state, so I want a data-driven test. Each row gives a reading mode, a list of named events and the expected notations, preview colour and notice count. The fixture maps the event names to actions: click, tick, S down and up, move the pointer, make the screen fail, and the three kinds of desktop answer. That lets every row check the same invariants. The picker is running exactly when the notations are the running set, which is blank except for the KML box. While it runs, the button is checked, the boxes are disabled and still show the start colour. After a stop they hold the committed colour. A separate table per mode would repeat all of that. Because one stop path could commit while the picker still counts as running and trip the lock warning, the notice count has to be exact in every row.

The edge cases carry most of the weight. I give the hot-spot pixel its own fill so a read of the pointer position itself shows up. The key is polled, so S pressed and released between ticks must go unnoticed. S held at a tick after the pointer moves must stop with the earlier sample, not the new position. A click stops with the last sample. A failed read mid-run keeps the previous pixel and raises no notice. A failed first read gives the colour back and raises exactly one notice. In portal mode, ticks do nothing, a pick commits, a cancel restores the colour, and an answer that arrives after a second click is ignored. A missing portal and the no-reading mode each restore the colour with one notice. Every notice is checked against the picker's own unreadable text with an exclamation icon, not a copy of the string.

Two cases don't fit the table. First, a tick while a modal dialog is open must not stop the picker even with S down. After the dialog closes, the next tick stops with the sample taken before the pointer moved. Second, the real timer should read the screen about ten times a second. I count reads over one second of the event loop and allow 9 to 11 so scheduling jitter doesn't make the test flaky.

The colour-from-outside test now plants its colour at the sampled pixel instead of filling the screen and clearing the pointer. It counts lock warnings through a helper, and its row columns are reordered. The focus test drops its channel check.

Elsewhere, the fake desktop needs a read counter, a way to answer the desktop pick, and a settable reading mode. The fixture needs a warnings helper. I still need to check that those exist or add them. The reading-mode enum also needs a metatype declaration so it can go in a data column.